Several tests reach straight into the main window's member pointers: the storage panel, the settings panel, the one-click and duplicates panels, the ribbon, the status line, the panel stack and the refresh action. That ties the tests to the window's private layout. Any change to how the window holds these widgets forces edits across many test files, even when the visible behaviour is unchanged. The tests should instead locate these widgets the way any outside observer would. The window's internals could then be reorganised or made private without breaking the tests.

In this test file every scan test starts by taking `window->storagePanel` directly, and the exclusion test reads `window->settingsPanel->exclusionList` four times. The other test files do the same with `settingsPanel`, `oneclickPanel`, `duplicatesPanel`, `ribbon`, `statusLine`, `panels` and `refreshAction`. All of these are raw members of the main window, reached through the `TestWindow` arrow operator. That is the coupling I want to remove. The tests should depend on the widget tree, not on what the window happens to store as fields.

I am giving `TestWindow` a `Find<T>()` helper and using it everywhere a panel or widget is fetched. The type alone is enough for unique widgets such as `StoragePanel`, `SettingsPanel` or `Ribbon`. For generic types I pass an object name, as in `Find<QStackedWidget>("MainPanels")` or `Find<QAction>("refreshAction")`. That means those objects probably need stable object names in the window code, which I still need to check. I am keeping the arrow operator for real public API such as `Runner()`, `State()`, `ShowPanel` and `VisiblePanel`, since those are not layout details. I considered adding public getters on the window for each panel. That would just move the coupling into accessor functions, so a lookup through the object tree fits better.

Edge cases: the lookup must fail loudly if there is no match or more than one match. Otherwise a test could quietly use the wrong widget or dereference null. It also has to work on a const `TestWindow`, because helpers like `CheckedBoxes` and `VisiblePanelNames` take one. Behaviour must stay identical: the exclusion assertions still cover the rejected patterns, persistence across two window instances, the reduced folder size, and the exclusion line hiding after `RemoveSelected`. Once every caller uses the lookup, the window members can probably be made private.